When the whole text of a page is replaced, whether by replace all or by restoring a snapshot from the page history, and the new text's lines end differently from the page's (LF over CR LF, CR over LF, and so on), the edit cannot be undone. The document is rebuilt and the undo history is lost. Replacing the whole text should always be one undoable edit, whatever the line ends on either side. One undo should bring the old text and its line end back exactly, and one redo the new. After that, Enter should go on with the new text's line end.

Today replaceAllText compares lineEndOf(t) with m_lineEnd. When they match, it selects the whole document and calls insertAsOneEdit, so the edit can be undone. When they differ, it calls loadDocument(t) and marks the document modified. The comment admits that this edit then cannot be undone. The document's block breaks stand for m_lineEnd, so a page's line end can only change by remaking the document. That is the cause. A restore from history over a page with different line ends therefore wipes undo, which is exactly the case where the user most wants a way back.

I want the switch of m_lineEnd to be part of the document's own undo history. Keeping a separate stack alongside the document's would drift from it. Instead I wrap the replacement in beginEditBlock/endEditBlock. Inside that block I append a QAbstractUndoItem that holds a reference to m_lineEnd plus the before and after values, then set m_lineEnd and do the usual select-all and insertAsOneEdit. Undoing the block sets m_lineEnd back, and redo sets it again. The item is only appended when the line end actually changes, so same-line-end replaces behave as before. The m_pending path is left alone.

Edge cases are text with no line end at all over LF, CR-only text over CR LF and LF, and mixed text over CR LF and CR. Whatever lineEndOf decides for each of them is what undo must restore. The caret clamping must still work: a caret inside a CR LF pair lands before it. The old test checked that by calling replaceAllText a second time on the same text. It now needs its own text, since the rows' texts do not all hold a CR LF pair.

The test should become data-driven over before/after pairs, in both the shown and hidden modes. In shown mode it checks that undo is available, that undo restores the old text and lineEnd(), that redo restores the new text and its lineEnd(), and that Ctrl+End then Return appends the new line end. The history dialog test should also cover restoring LF and CR snapshots over a page typed with Enter, and that Ctrl+Z takes the restore back.